Inserting into a packed index leaf page keeps its own copy of the leaf decoding: unpacking entries, the search for the insertion point, the sanity checks and the rebuilding of neighbouring keys. The leaf reader that lookups use already does all of this. Two implementations of a compact, easily misread format can drift apart, so a lookup and an insert could disagree on where a key belongs or on what counts as a corrupt page. Insertion should rely on the same decoding and search as lookup. Its observable behaviour, including the results it returns, should stay the same.

Today `indexLeafPageInsert` reads the leaf header, then defines an `unpack` lambda. It loads each packed entry, masks off the record, dup and trail fields, and flags impossible counts. A forward loop then compares the new key against each entry's stored bytes. It tracks how many leading bytes still match, pads short keys with `layout.pad`, and breaks ties on record number. Along the way it records where each entry's stored bytes start in a local `starts` array. It also rejects entries whose key bytes run into the entry table. A second lambda, `rebuildKey`, walks backwards to reassemble the keys on either side of the insertion point. All of this duplicates what `IndexLeafReader` already does with `lowerBound`, `entry` and its private `unpack`.

I want the insert path to construct an `IndexLeafReader` on the same page and call `lowerBound` with the key, its length and the record number to get the position. `entry(pos - 1)` gives the previous key, and `entry(pos)` gives the next one when `pos < n`. The reader's own unpacking and checks then govern both paths. Keeping two searches, or moving the lambdas into a shared free function, would still leave the insert path reasoning about partial matches by itself. Using the reader means one definition of ordering and one of corruption.

To make that work, the reader's `unpack` becomes public. I also need the start of the stored bytes for entry `pos - 1`, which is where the tail of the page gets shifted. In the current loop, `boundary` ends up at `keyPos` after the last entry that compared smaller. Since `pos == 0` returns early, that is exactly the start offset of entry `pos - 1`. So a `storedAt(i)` accessor returning the reader's recorded start gives the same value. The reader documents that `entry`, `unpack` and `storedAt` are valid only up to the entry `lowerBound` stopped at. `entry(pos - 1)`, `entry(pos)` and `storedAt(pos - 1)` stay within that limit. The loop that sums `restStored` still unpacks entries past `pos`, though. I need to confirm that the reader's `unpack` reads only the packed fields and does not depend on `starts_` being filled that far.

The "already present" check changes shape. Before, the comparison yielded zero only when every key byte matched, counting pad, and the record numbers were equal. Now I compare the rebuilt `current` key with `memcmp` over `k` bytes and compare `nextRecno` with `recno`. Because `entry` fills trailing bytes with pad, the two tests should agree. I am relying on `lowerBound`, with its last argument false, returning the first entry not less than (key, recno). That needs a look, so the semantics line up with the old "first entry with c >= 0".

The rest stays the same. The attribute and empty-page early return is unchanged, and so is the `recno > header.recMask` bail-out for entries that need repacking wider. The `pack` lambda, the format fields and everything after the neighbouring keys are found are also unchanged. The local mask variables are no longer needed beyond the record check, so that check reads `header.recMask` directly.

Tests should pin down the insert position in the middle, at the end and at the front, where `pos == 0` still returns without inserting. They should cover the Present status for an exact duplicate, including a key that differs only by trailing pad, and ordering among equal keys by record number. Pages with impossible counts or key bytes overlapping the entry table must still be rejected. A case should also check that the shifted region starts where it did before, so the `storedAt` boundary and `restStored` stay consistent.